When playback is paused, the picture kept over a pane after something covered it can be stood back up even though the picture has since changed: an adjustment, rotation, zoom or seek. The pane then shows a stale frame. A kept picture should only ever show while the engine is in the state it was taken in. A still that no longer matches should go away as soon as the engine changes. It should come back if an adjustment is tried and then cancelled before the still would be shown again.

Today KeepStills grabs each visible pane's screen picture, and ShowStills stands it back up whenever the video window keeps the geometry it had when the still was taken. Nothing records what the engine was showing at that moment. Correctness therefore depends on every command remembering to drop stills whenever the picture changes, and any command that forgets leaves a wrong frame on screen. I would rather let the still carry the engine's PictureState. KeepStills and ShowStills read m_Vlc.State() once, and KeepStills passes it to each visible pane while ShowStills passes it to each pane. ShowStill drops a still whose state or place differs. A new PlayPanes::PictureChanged hides a standing still that no longer matches but does not forget it.

To hear every picture-changing call, m_Vlc becomes a WatchedEngine that calls back into PictureChanged. That callback can fire before the panes exist, for example when a volume or rate is set early, so it must return early when either pane is null. Because the callback captures `this`, PlayPanes should not be copyable. The panes now zoom through the watched engine, so the window test's pointer expectation changes to match. A test should cover three cases: a still survives an unchanged state, it hides on a changed state, and it shows again when the state comes back.